F5 and F6 switch between the program's windows, such as the Quick Reference and the tips, but only while the main window has the keyboard. When F6 brings another window forward, pressing F6 again in that window does nothing, so you cannot keep going round the windows. The main window is also never part of the round, so F6 can never bring you back to it. F5 and F6 should work from whichever of the program's windows is in use. Repeated F6 should go round every open window, the main window included.

Today the F5 and F6 shortcuts are created on the frame window with the default shortcut context. That means they fire only when the frame window itself is active. `cycleOwnedWindows` then collects candidates from `m_activationOrder` and the remaining visible, unminimized top-level windows and dialogs, always leaving out `this`. `noteActivation` also refuses to record the main window. So F6 brings the next window forward and the user is stranded there: the key no longer reaches the frame window, and even if it did, the main window is never a target.

Two things have to change. First, the shortcuts need `Qt::ApplicationShortcut` context so a press in any of the program's windows reaches `cycleOwnedWindows`. Since the two shortcuts differ only in key and direction, I'll build them in one loop over key and flag pairs instead of repeating the setup. Second, the main window has to become an ordinary member of the rotation. That means `noteActivation` records it like any other window, except menus as before, and the collection in `cycleOwnedWindows` stops excluding `this`. The member comment in the header changes to say it holds all the program's windows, not just the others.

Once the main window is in the list, "front" can no longer simply mean the first entry. The cycle has to start from the window where the key was pressed. For F6 I'll take `QApplication::activeWindow()` as the window in use, provided it is among the collected windows. Otherwise, for example if the active thing is something the collection filters out, I fall back to the front of the list. That window is lowered and moved to the back of `m_activationOrder`, removed from the local list, and the new first entry is raised and activated. Its activation will then move it to the front of the order through `noteActivation`. With fewer than two windows, F6 does nothing.

F5 keeps its meaning: bring forward the front-most window other than the one being used. Now that the list includes both the main window and whatever is active, it skips both `this` and the active window. That way F5 pressed in the Quick Reference does not just re-raise the Quick Reference, and it does not pick the main window either. If nothing else qualifies, it returns quietly.

I'm keeping the activation-order approach rather than trying to query stacking. Qt offers no stacking order, and the existing comment already explains that substitute. The `topLevelWidgets` pass still catches windows that were shown but never activated, appending them after the recorded ones. Minimized and hidden windows stay out, as before. I should check that an application-wide F5 or F6 does not interfere with any widget in the other windows that uses those keys itself; that still needs a look.

The test should follow the user's path. Open the Quick Reference and the tips, return to the main window, then press F6 repeatedly in whichever window is currently active. It should confirm the active window steps through tips, reference, the main window, and then tips and reference again. That pins down both that the key works away from the main window and that the main window is part of the round. The existing F5 and F1 checks stay alongside it.